In the main record view, a click on a tab already leaves the focus on no button, so an Enter right after it presses nothing. Nothing checks that the same holds inside a record's own window. An officer may sit on a side-column button there, such as the case window's View Charge or the event window's Print Event, then click a tab such as Comments and press Enter. That Enter must open nothing, tell nothing, store no audit row and leave the window open. Otherwise the officer fires a button they can no longer see.

Today the Enter-in-window check lives inline inside the lambda of an existing data-driven test. It focuses a field, then sets up a ScopedMessageResponder and counts auditRows() beforehand. It starts a 10 ms QTimer that watches QApplication::activeModalWidget(), and when a modal other than `w` appears it records the class name and closes it with mrCancel. It then sends Key_Return to the focus widget, processes events and stops the poll. It appends the opened classes, the box texts, "closed" if `w` went, and the audit row delta. The sequence works but cannot be reused.

I want the same check after a tab click in the case and event windows, and copying twenty lines of timer logic into a second test would invite drift. So I'll lift the sequence into a member, enterInWindow(QWidget *w), that returns the same strings in the same order. The inline sequence in the existing lambda then shrinks to one line. The ordering matters: window classes first, then box texts, then "closed", then the audit count. That keeps the old test's expectations unchanged. The poll must still stop right after the Enter's processEvents, so it cannot grab a dialog opened by a later step. That constraint goes into the member's comment.

The new test is data-driven, with a case row (View Charge, Comments tab) and an event row (Print Event, Comments tab). It shows the cases or events tab of the main view, clicks the first grid row, and arms whenModal before clicking bbViewRecord. Inside the modal callback it runs Action::updateAll() so the button states are current. It finds the page control (TfraCases::pgctrlCaseRecordEdit or TfraEvents::pgctrlEvents) and the named button. It checks the button is enabled, focuses it and confirms focus really landed there. Then it finds the tab by text with '&' stripped and clicks it with clickTab.

One edge case is that QVERIFY inside the lambda only returns from the lambda. A qScopeGuard therefore closes the window with mrAbort on every path, or the outer mouseClick would hang on the still-open modal. After clickTab I check currentTestFailed and return early for the same reason. Another edge case: if the focus remains on some button after the tab click, a plain Enter result could hide the cause. So I record "focus on <name>" when the focus widget is a QAbstractButton, which makes a failure say where the focus sat. The ScopedMessageResponder around the opening click absorbs any box the record view raises while the window opens.

The expected result is exactly one entry, "audit rows: 0". That means no modal class, no box text and no "closed", so the Enter pressed nothing and the window stayed. Comparing the whole list, rather than the audit count alone, catches a stray dialog or message as well as a stored row. Whether the production code already moves focus off buttons on tab clicks in these windows, or needs a change to do so, still needs a look in the case and event window code.

Nothing else in the test file should change. The helpers showTab, tabGrid, clickFirstRow, clickTab and findButton already exist and I reuse them. The included headers probably already bring in TfraCases and TfraEvents through the windows under test, which is worth a check when building.